The main window's stay-on-top setting lives in three places: a global flag, the form's own style, and the options dialog's idea of it. These can drift apart. The dialog and start-up sequence should read and set the form's actual topmost creation style, so the setting stays consistent.

Today the form exposes StayOnTop and SetStayOnTop over a stayOnTop_ member. CreateParamsFor ORs WS_EX_TOPMOST into the extended style from that member. The setter returns early if nothing changes, and otherwise re-creates the window and re-shows it without activation if it was visible. There is also a global StayOnTop beside SkinEnabled and SkinFile, so two booleans claim the same meaning. I'm removing the global and routing the options dialog through an OptionsWindow interface. That interface has its own StayOnTop/SetStayOnTop pair, implemented by the main window's settings view. If the form's methods kept the same names, the adapter would read as calling itself. I'm renaming the form's pair to TopmostStyle/SetTopmostStyle, with topmostStyle_ as the member. That name states what it really is: a creation-time style whose change forces a re-create.

The behaviour stays identical. The early return on an unchanged value, RecreateWnd, and the SW_SHOWNA re-show all remain. Every caller has to follow the rename. That includes Form's CreateParamsFor and the translucency test cases that use re-creation to check the layered style survives. The test should still pin down that toggling the topmost style re-creates the window exactly once and keeps the alpha-blend state, both while blending is on and while it is off.